Today the main window's caption never shows that the current settings differ from the file they came from. The caption should carry Qt's usual "modified" mark while there are unsaved changes, and drop it once the set matches its file again or is saved. The tests must keep checking the caption text as users read it.

Tests such as the breeding locks test compare windowTitle() directly against a file path. Once the window title holds a "[*]" placeholder so that Qt can show the modified mark, those raw comparisons break. The mark needs to follow the window's own modified() state, probably by calling setWindowModified wherever that state changes. Setting the title without a placeholder is not an option, because Qt asks for "[*]" in the title before it will show the mark. So the title has to contain "[*]", and the tests have to look past it.

In this file, the two windowTitle() checks, one after OpenSettings and one after clicking an ancestor button, become a shared helper in the test header. The helper returns the title with "[*]" removed. The same swap is needed in the files, animation and main window tests. New checks should pin down three things: isWindowModified() turns true after an edit, it goes back to false when the edit is undone, and it is false after saving on close.